TCollection::Assign brackets its rebuild in a hand-written try/catch that repeats EndUpdate on both paths. It should end the update batch exactly once, whether the copy succeeds or fails, in the same shared pattern the string lists, ini and registry readers use.

Today Assign calls BeginUpdate, then inside a try clears the collection and copies each item with Add()->Assign. On any exception it calls EndUpdate and rethrows; on success it calls EndUpdate again after the block. This works, but the end-of-batch call is written twice. The string list code already moved from a destructor-based bracket to a TryFinally helper, because EndUpdate notifies change handlers and a handler may throw. In a destructor that throw would end the program. So rather than an RAII guard, which the old string list code suggests, I use TryFinally with the work lambda and an EndUpdate lambda.

The intended behaviour, going by the comment on the string list batch helper: when Clear or an item's Assign fails, that error reaches the caller, not one from EndUpdate. When the copy succeeds and EndUpdate throws, the handler's error propagates. I only need to include the ScopeGuard header here. The early return for a mismatched source stays before BeginUpdate. A test should check that a failing item Assign still ends the update, so later changes notify again, and that the original exception comes out.